The SD card tab is only a disabled mock-up, so nobody can pick a bank file, OS files, MP3 files or a target folder from it. The tab should work. Its logic also needs to run under tests without real file dialogs, using the scripted test dialogs.

Today the SD card tab is built inline in TForm1::build_sd_card_tab as greyed-out group boxes whose buttons do nothing. To make it real, the tab needs more than the single-file open and save choosers that the dialogs interface offers. It needs a multi-select for OS BIN and MP3 files, and a folder chooser for the destination. So I am adding choose_open_files and choose_folder to dialogs and to qt_dialogs. Because the interface is abstract, every implementation must follow, including the scripted_dialogs test double, which otherwise stops compiling.

In the test double, choose_folder can reuse next_file, since it returns one optional path, like the file choosers. A multi-file answer does not fit the existing files deque, so I am giving it its own file_lists deque of optional vectors. An empty deque means the dialog was cancelled, matching the existing convention, and an explicit nullopt entry also counts as a cancel. choose_open_files should still record the title and filter, so tests can check which filter the tab asked for, probably one built by the new dialog_filter_patterns. Tests should pin down cancel versus an empty selection, and that the files come back in the given order.